The benchmark's per-interaction timings for the records window are inflated. Each timed sort change, search keystroke and subject move forces a full repaint of the whole window before the timer stops, so the numbers measure a first-showing paint rather than the incremental update a user actually waits for after one keypress. Separately, the printed "subjects" and "measurements" counts echo the requested options instead of what the database really holds, which can mislead when the data is reused or generated differently. The timings should reflect realistic incremental work, and the reported counts should match the data.

Right now one helper, `show`, calls `repaint()` on the widget and then `processEvents()`. It is used both for the initial showing and inside every timed lambda in `measureWindows`: the five column moves and the direction flip in the sort loop, each typed character in the search box, and the 30 down-arrow moves that feed `refilter_ms`. Calling `repaint()` forces a synchronous paint of the whole window every time. A real keypress only repaints the regions the change invalidated, so these medians overstate the cost of an interaction.

I'll keep `show` for the case where a full paint is the honest cost, and reword its comment to say so. I'll add a separate `settle()` that only runs `processEvents()`, which lets Qt handle the pending updates and paint just the dirty parts. The timed interactions call `settle()`. I'm not dropping the repaint inside `show` itself, because that would also change what the initial display costs, and that cost should stay whole-window. One thing still needs a look: whether a single `processEvents()` pass actually flushes the update requests the models queue. If some work is deferred by a timer, the timings would undercount it. I expect the posted update events to be handled in that pass.

For the header printout, `options.subjects` and `options.measurements` are what was requested, not what is stored. I'll query the open database through `SubjectRepository(db.handle()).count()` and `MeasurementRepository(db.handle()).countAll()`, which means including both repository headers. A check should confirm the printed counts equal the row counts and that the timed medians drop while the window still visibly updates.